The date text helpers live in the app layer today. Lower layers such as the database field code, the Jet SQL functions and the fixture generator still use them. The date, clock, error and Windows-1252 helpers should sit in a base layer those layers can depend on, so the database and CLI code no longer reach up into app.

In this file, FixtureParties::writePeople includes "app/DateText.h". For about 70 percent of people it fills the fifth bound value with app::datetext::toIso of a random date between 1950 and 1998, and leaves the rest null. The helper itself has no app-specific behaviour, yet anything below the app layer that formats dates has to include app code. That makes the layering upside down. The move puts DateText, Clock, AppError and Win1252 under base with the namespace renamed to base. I am renaming rather than leaving app aliases, because aliases would keep the old dependency path alive.

Each caller needs only its include and its qualifier changed, with no change in behaviour. That covers FixtureGenerator's isoOrNull, db/Field, the Jet date and format functions, and this file. The build system probably needs the moved sources listed in a new library, so that still needs a look. The existing DateText and Win1252 tests move along and should keep passing unchanged, which pins that nothing but the name changed.